On small screens such as 1024 × 768 or 1366 × 768, some windows open larger than the screen or partly off it. Some edits are too narrow for their longest possible value. Windows should stay fully on screen, with their buttons reachable, and edits should show their whole text.

This header declares the shared UI helpers: UiFont, SetChildFonts and AddOkCancel. Nothing here sizes an edit to its text, and nothing keeps a window on screen. Each window sets its own sizes. A value like the widest number a format can give can end up clipped. The main window is meant to open at a large size, which probably does not fit a 768-pixel-high screen. I'll add declarations for helpers every window can call.

EditWidthFor asks the style for the full line-edit size via sizeFromContents, so frame, margins and caret all count. A plain font-metric width would undercount them. FitEditTo skips empty text. FixBoxSize fixes a label's size from its widest text, so the box doesn't jump as its content changes. PlaceInsideScreen shrinks the window to the available area minus its frame decoration, but not below its minimum size where the room allows. Then it moves the frame inside the area. If there is no screen, it does nothing. I only need to forward-declare QLabel and QLineEdit here.

Callers still need a look. The main dialog needs a minimum list height and a narrower save group. The test should check, per window, that the frame lies within the available area, that buttons outside scroll areas sit inside the window, and that no edit is narrower than its text.